When saving a reservation, a refusal is shown to the clerk in a message box while the unit of work still holds its lock. Every other station's booking then waits until the clerk closes the box. Refusals should be reported only after the work has let go.

Today storeRow calls Update on the row. If that fails, it cancels the pending edit and calls data.report right away. WriteReservation calls storeRow inside its unit of work, and the room-taken check reports or shows its MsgBox inside the work as well. Any of these boxes waits on the clerk while the lock is held, so the lock is held for as long as the box is open. The fix is to separate writing from telling. I'll pull the Update-and-cancel part out into a writeRow that returns the db::Status. storeRow keeps its current meaning by calling writeRow and then reporting, so other callers outside a unit of work stay as they are.

In WriteReservation I'll use writeRow, commit only if it succeeded, and otherwise roll back before reporting. The room-taken paths also roll back first. Cancelling the edit must still happen inside writeRow, and only when editMode isn't None, so no half-written row stays behind. The header needs the new declaration. A test should check that on a refused Update or commit, the work has already been rolled back by the time report is called.